Script files saved as UTF-8 without a byte-order mark are often misread as GBK. Chinese UTF-8 text is frequently also valid GBK, so "苹果" comes back as mojibake. Readers that mostly see UTF-8, like the command-line runner, need to get correct text. GBK files must still decode as GBK.

Today DecodeScriptFile lets a byte-order mark decide. Without one it tries DecodeGbk first and falls back to DecodeUtf8 only if GBK fails. Multi-byte UTF-8 Chinese usually also forms valid GBK pairs, so the GBK attempt succeeds and returns garbage like "鑻规灉". The reverse collision is rare: GBK text like "中文" (D6 D0 CE C4) is not valid UTF-8. I can't just flip the default, because existing callers that read legacy GBK files rely on GBK-first behaviour. So I'll make the order a caller choice through a defaulted parameter that keeps GBK-first. A UTF-8-first caller tries UTF-8 after the BOM checks and then falls through to the unchanged GBK/UTF-8 path.

The header comment needs updating to describe the order, and the runner probably needs to pass the UTF-8-first option; I'll check its call site. The test should pin three things. With the default, the "苹果" bytes still read as GBK mojibake. With UTF-8 first, they decode correctly with encoding Utf8. With UTF-8 first, the GBK "中文" bytes still decode and report Gbk, so legacy files keep their encoding.